The instance-handover message format and its parsing are copied into each platform's handover code: the Unix-socket file and the Windows named-pipe file each carry their own prefix helper and their own commandLineFromMessage. The copies can drift apart. The sender and the receiver must agree on one format on every platform. That format should be defined and parsed in one shared place.

Right now this socket-based file has its own messagePrefix, which appends "/" to the application name. It also has its own InstanceHandover::commandLineFromMessage, which decodes the bytes through ExternalText::fromBytes and then strips that prefix. The Windows pipe file duplicates both almost word for word. sendToRunningInstance in each file builds the outgoing text by calling messagePrefix directly. If one copy ever changes the separator or the decoding, launches on that platform stop being recognised. A single definition closes that risk.

I'll declare a static messageFor(applicationName, commandLine) in the header, next to commandLineFromMessage. I'll remove messagePrefix and commandLineFromMessage from both platform files, and sendToRunningInstance will build its message with messageFor. Both functions then need one shared, platform-neutral definition; where it goes still needs a look. The receiver should parse in terms of the same prefix messageFor produces, so the two can't disagree. The edge cases stay as they are: a null bytes pointer reads as empty, and a wrong prefix yields nothing. A test should round-trip messageFor through commandLineFromMessage, including an empty command line. It should also check that a message for another application name, and a null buffer, both return nothing.